LibMTPBackend and USBProbeMTPBackend each poll for attached devices and turn the differences between two polls into connected and disconnected events. The two backends have the same pause type and the same stop-aware sleep, but each keeps its own copy of the polling loop. A fix to one copy can miss the other, so the backends can drift apart in event order, duplicate handling, shutdown and the running-poller count. I want one shared implementation of device-list polling that both backends use. The events each backend emits today should stay exactly as they are.

Today LibMTPBackend::events() starts a pollDevices coroutine for each stream. That loop runs detect() on the poll executor and collapses duplicate identifiers with firstOfEachIdentifier, keeping the first record. It then diffs against the previous list with changesBetween. Connected events come first, in the current order, then disconnected events, in the known order. It swaps in the new list and awaits the pause. A RunningMark holds the shared atomic counter up for as long as the coroutine frame lives, and runningPollers() reads that counter. If stop is requested after detection, the loop breaks without pushing anything. If the pause throws, the stream ends instead of polling without a pause. In every case sender.finish() is called. pauseFor wraps sleepFor through sleepBetweenPolls.

USBProbeMTPBackend declares the same PollPause alias and the same static pauseFor. It probably carries a near copy of this loop. That duplication is what I want to remove. The loop refers to nothing specific to libmtp except the call to detect. So I'm moving it into a DeviceListPoller that takes three things: a sender, a Detect callable that yields a task of the device list, and a Pause. It also takes the running counter, so each backend keeps its own runningPollers(). Both headers then alias PollPause to DeviceListPoller::Pause and forward pauseFor inline to DeviceListPoller::pauseFor. Existing callers and tests that pass custom pauses keep compiling. I'm keeping detect() here because it is backend-specific. It runs the libmtp query on the serial executor and turns any exception into an empty list.

I'm not adding a virtual hook on MTPBackend or a common base class. A function object plus a free start function keeps the poller independent of any backend's lifetime. That independence matters: the old comment says the stream may outlive the backend. The Detect lambda therefore captures the executor and bridge shared_ptrs by value, not `this`. m_pause and m_runningPollers go in as copies as well.

The poller takes a Changes option, and I pass notAnnounced for this backend. My understanding is that it decides whether a device whose identifier stays but whose details differ produces an event. The libmtp loop only ever compared identifiers, so notAnnounced should be the choice that keeps today's behaviour. I still need to check the poller's definition to confirm that reading. Several things have to carry over unchanged: duplicate identifiers reported once, with the first record winning; a fresh stream announcing every attached device, because it starts from an empty known list; no events pushed after a stop; the stream finishing when the pause fails; and the counter dropping only when the coroutine frame ends.

Beyond this file, DeviceListPoller.h and its source need to exist and be added to the build. USBProbeMTPBackend's implementation has to drop its own loop and call the poller, probably with whichever Changes setting matches its current behaviour. The now-unused helpers here go away, and the includes for QSet and atomic may need a look.

Tests should pin a few things down. With a scripted Detect and a pause the test controls: the first poll yields connected events for all devices in order; a later poll yields connections before disconnections, in the stated orders; a duplicate identifier yields one event; a throwing pause ends the stream; dropping the stream brings runningPollers() back to zero; and the stream keeps working after the backend is destroyed. The existing LibMTPBackend event tests should pass untouched.